The personnel section builds its whole form by hand in C++. That covers the header labels, the view and edit pages, the memo pages, the photo boxes and every layout. The customer and invoices sections are moving to Designer forms at the same time. This makes the personnel screen the odd one out, and its layout is hard to change without editing code. Its form should live in a Designer form instead, and it should keep the same object names, states and behaviour.

At present the constructor sets the object name, fetches the personnel data source and makes the two header labels through headerLine. It then calls buildViewPage, buildEditPage and buildMemoPage, which create each widget, layout and photo label in code. makePhoto is a separate helper in the source file's anonymous namespace. The class keeps members such as m_headFirstName, m_headSurname, m_photo, m_emailEdit, m_telephoneEdit and m_mobileEdit only so the builders and the binding can reach them. I want the layout described once, in a form file, as the customer and invoices sections now do. The constructor will call setupUi and then hand off to three steps. takeControls copies the generated pointers into the members the rest of the class uses. bindFields wires the data fields. connectHandlers hooks up the signals.

Read-only widgets that are only bound can be reached through the Ui struct inside bindFields. That means the header labels, the view photo and the email, telephone and mobile boxes no longer need their own members. I will forward-declare Ui::PersonnelSection in the header, because the generated header belongs in the source file. Designer can't hold the date formatting, so a small dateText helper covers that in the source file. Every direct child QLineEdit of the amend page, plus the two date boxes, still has to start unmarked. setLooks, setRecordButtons and the start in the View state stay as they were. A test should check that the object names the rest of the code looks up still resolve. These include DBNavigator1 and the tab sheets. It should also check that the section opens in View with the bound header text.